The page view's two grids, the table and the held head rows above it, are reset each time a new page is set. Nothing checks that these resets and row changes follow Qt's item-model contract. Other grid and list models in the project are already watched this way. A page view test is wanted that keeps both models under the model tester while a series of different pages is loaded and then cleared. It should also confirm that clearing leaves the table with no rows.

The page view tests today check layout, column freezing, the browser fallback and printing. None of them watches the models behind view.Table() and view.HeadTable(). Each SetHtml swaps a page in and resets both models, so a missed begin/end reset or a bad rowCount would stay silent. I'll add a test that attaches a QAbstractItemModelTester in QtTest reporting mode to both models. The test keeps the testers as locals for the whole run, then loads a varied sequence: a short draw page, a long one, an issue page, a page with no table (which goes to the browser) and a long draw page with the other flag. QtTest mode records failures instead of aborting, so I check QTest::currentTestFailed() after each page and stop early. Otherwise one broken reset would pile up noise from the later pages.

The pages are chosen to cover the edges: a table growing, a table shrinking, a switch to a page with no table and back. Then Clear() is called, and the test asserts that the table model's rowCount is 0, which pins down that clearing really empties it. The testers have to exist before the first SetHtml so the first reset is watched too. If the tester reports anything, the model's reset signalling is probably what needs a look.